Several places that write names and values into line-based files each cut the text at the first line break in their own way, and the "does this cell start with a number" check also exists separately. I want one shared behaviour for both, so writers and readers cannot quietly drift apart.

In this file, `Cut` takes a copy of the name, shrinks it to the part before the first CR or LF, then caps it at `kNameLength`. `MonthsOf` trims the cell, allows a leading '+', requires a digit next, and otherwise returns -1. The same line-break cut is written again in the settings saver (`OneLineName`), in `TIniFile::WriteString` and in the sound table editor. A private `StartsWithNumber` lives next to `RrnEntry`. I am moving both into the shared text routines as `FirstLine` and `StartsWithNumber` on `std::string_view`, with the declarations in the header, and pointing every caller at them.

`Cut` becomes `FirstLine` followed by `substr(0, kNameLength)`. That substring is safe when the name is shorter. `StartsWithNumber` also accepts '-', so `MonthsOf` has to reject a leading '-' itself to keep returning -1 for negative cells. Because the text is already trimmed, `text[0]` is probably the sign. Tests should cover names with an embedded "\r" or "\n", names longer than `kNameLength`, and months cells such as "+3", " 7", "-1", "+", "x" and the empty string.